Decoding spends time zeroing every transform unit's coefficient, dequantised, LFNST and PCM buffers as each unit is parsed, even though most units never write to them. A decoded picture also keeps its full-size coefficient planes for as long as it lives. Once a picture is decoded, its units should still read back exactly the values they wrote, including full-range lossless levels, and zero everywhere else. The picture should hold only storage sized to that data, and the next picture should start from clean planes without a zeroing pass over every unit.

Right now `CABACReader::xClearTuBuffers` goes over every valid block of a new unit and fills the coefficient, dequantised, LFNST and PCM views with zero. `transform_tree` calls it right after `addTU` and `checkTuNoResidual`. `cu_residual` also calls it on its early return, when the coding unit has no residual. So every unit of every picture pays for a fill of all four views, most of which stay zero anyway. Separately, each picture's structure keeps its full-size planes after decoding, and those are needed only while it is being decoded.

I want to drop the parse-time fill and instead keep an invariant: the planes are all zero whenever a unit receives its slice. Only a few kinds of unit ever write their slices. These are units with a set cbf on any component, PCM units, palette units, transquant-bypass units, and, to be conservative, units with no coding unit attached. So when `clearTUs` runs, I clear only those units' slices with `xClearWrittenPlanes`, and leave every other slice as it is because it was never touched. I could keep zeroing in the parser, as the current code does, or zero whole planes at `initStructData`, but both pay for area that is already zero.

For the memory part, a new `packCoeffs` runs once the picture is decoded. It copies what the writing units produced into storage sized to that data. It points units without data at shared static zero blocks of 128×128 entries, which is the largest coding unit a unit can cover. It then hands the full-size planes back, cleared, to a small process-wide pool keyed by byte size. The pool keeps at most 18 idle planes, one picture's six plane kinds times three components, and frees any extra. The next structure then reuses those planes instead of faulting in fresh ones. Because a packed structure has already returned cleared planes, `clearTUs` has to skip the per-unit clearing when the structure is packed and just reset the flag. The pool is built on first use and never destroyed, like the unit pools. That matters because structures with static storage may release planes late during exit.

Several edge cases need care. The packed copy must keep the full `TCoeff` value, since a lossless level can exceed 16 bits. A view onto the zero block must keep the unit's own block width, not some packed width. A coded unit whose Cb is coded but whose Cr has no cbf is still a writing unit, so its Cr slice is copied and has to come back all zero. The LFNST plane exists only when `sps_lfnst_enabled_flag` is set, and PCM and palette planes only when their tools are allocated. The clearing lambda therefore skips null slices.

The DecCu tests currently "soil" a unit by writing 77 straight into its dequantised view while its cbf stays zero. Under the new invariant that state cannot happen, because such a unit never writes and is never cleared. I'll rework those tests to build the dirty state realistically: an earlier picture's coded unit over the same area writes its coefficient and dequantised planes, then `initStructData` clears the structure, and the new unit takes the same slices. The intra case should also check that `getCoeffs` comes back zero.

The new CodingStructure test should pin down several things after packing. A coded unit must read back 70000, −5 and the LFNST value 9, with zeros elsewhere and a Cb width of 8. A PCM unit must read back its sample. Every component of an empty unit must read zero and keep its block width. Then, after `initStructData` and `createCoeffs`, fresh units in the reused planes, including a PCM unit at the old position, must see only zeros.